Running a procedure from the File menu borrows the file-upload view: it starts and ends "uploads" and sets upload progress, as if it were sending a file. The procedure should instead appear as its own task in the shared panel, with its title, per-step progress and end message. That panel's "Отмена" button and Esc must stop the running procedure, so the user can interrupt it from the same place.

Right now WindowProcedure keeps an UploadView reference. run() calls beginUpload with "Процедура N" and endUpload on every outcome, including the rethrow path, and stepStarted calls setProgress. cancel() only sets the flag that the runner checks at its next wait or step. Nothing in this class gives the view a way to reach cancel(), so the view's cancel probably goes down the upload path. I want the class to hold an UploadPanel and call beginTask with the title plus a callback that calls cancel(). Then the panel only needs a callable, not knowledge of procedures, and uploads and procedures can share its button and Esc. endTask and setTaskProgress replace the old calls one for one. The window that builds WindowProcedure has to pass the panel, and the header comment on cancel() should name where it is triggered.

Every exit still has to end the task: passed, stopped (with the line), failed (which also shows the dialog), and an exception thrown by the runner. The window test needs to press btnCancelUpload during a run and see the procedure stop at its line. For the test to be reliable, the fake drive should answer "OK" only after it has seen N1 and the status line shows "Процедура: шаг 2 из 3". If it answers straight away, the reply may come before the runner is waiting for it.